The calculator window cannot be used from the keyboard or with a screen reader. The keys are not tab stops, so Tab never reaches them. The value display is never focused, so a screen reader says nothing as the value changes. A key that has the focus takes Enter for itself and repeats its digit instead of computing the result. Nothing tells assistive technology which keyboard keys trigger each on-screen button. Focus should start on the value display, Tab should move through the keys, Enter should always mean Equal, and each button should report its keyboard keys.

Today AddKey turns off the tab stop on every key it builds, and the main indicator keeps its default focus policy, so the window has nowhere useful to put the focus. The value display should be the first Tab stop and the focus when the window opens, because a screen reader speaks the new value of whatever is focused. I give FMainIndicator Qt::StrongFocus and drop the SetTabStop(false) call, so Tab and Shift+Tab go from the display through the keys. I also update the comment on AddKey, since keys now are tab stops.

Focusable keys keep the problem that a focused key takes Enter. The header's FormKeyDown now returns bool, so the window's key handling can probably claim Enter before the focused button acts on it. After clicking 2, +, 3 and pressing Enter, the result should be 5. Keypad Enter should repeat the Equal, Escape should still clear the entry, and the space bar should still click the focused key.

For the names, ConnectAction already knows each key's TCalcAction. So I ask ui::KeyNames(action) from the key table and store the result on the button with a new SetKeyNames. The accessible interface of the button then prepends any accelerator and returns these names as the key bindings of the press action. I am also adding a PasteNote on the indicator panel's client area to explain a paste that pasted nothing. Tests should check the names of a range of buttons, for example btEqual gives "Enter" then "=", and btDecSep gives "." and ",". They should also pin down the new Enter behaviour and the Tab order.